The firmware scan's report misses things a person needs when hunting for ringtones and Java games in an image. Today an entry that points at a found file is only reported if it gives exactly the file's size, so a table built for a slightly different length, or one byte off, simply vanishes. JARs with ZIP64 end records are not marked. The melody and Java structure checks have no work limit, so a crafted image can make the scan crawl, and the user never learns where the search gave up. The scan should report these, stay bounded, and show kinds in the user's language.

Right now the scan header gives a Resource only its exact-size entries, and Result carries a stop point and step count for the picture search alone. The JAD limit is a local 64 KiB constant, separate from the limit used when a JAD is chosen elsewhere. Progress is a plain callback that takes bytes done and total, and the scanner hands entryfinder a list of JAD start addresses. The picture search already has a budget tied to image size, but the melody, SMAF and ZIP walks do not. A run of 'M' bytes or a pile of false ZIP ends can cost far more than the bytes they sit in.

The header needs a small budget object for the structure checks. It holds a limit, what has been spent, and the lowest address it refused. The scanner sets the limit to kStructureStepsPerByte times the image bytes plus kStructureStepsBeyond, so small images still get a floor. It charges each walker call by how far the walker's step count moved. Once nothing is left, it refuses the address it is at. refuse keeps the minimum because entryfinder shares the same budget and may refuse addresses lower than the scanner's. Result gains structureSteps and structureSearchStoppedAt so callers can say that files from that address on may be missing. I could give each kind its own counter instead, but one shared budget is simpler and keeps the total bounded.

For entries, a near size counts when it differs from the file's size, is not zero, and lies from half to twice the file's size. Anything farther out is probably a coincidence. Such entries go into otherEntries as address and size pairs, lowest first. OtherEntry gets a defaulted operator== so tests can compare whole vectors. Resource also gets zip64, filled from the ZIP walker. The JAD limit now comes from content::kLongestJad, so the scan never takes a JAD the chooser would reject. Progress becomes the shared workprogress type, so a caller can end the scan from it. kindText gives the user-facing name and kindName stays the stable machine key.

Around this, entryfinder::run takes the budget instead of jadStarts. The scanner's add returns a reference so zip64 can be set in place, and text() must print "entries giving another size" with each size in bytes. The JSON output probably needs the new fields too, which is worth a look.

Tests should pin down the following:
- A SMAF entry one byte too long lands in otherEntries and in the text line.
- An entry giving size 5 is still ignored.
- A SMAF with a corrupted check value is not reported.
- Budget exhaustion sets the stop address and leaves the step count bounded.